The help tab of the folder page shows whatever sits in the data folder's cphelpt.rtf, even when that file is not rich text. Random bytes, plain notes or an empty file come out as a jumble or a blank pane. When the file is not really RTF, the tab should keep the designed help text, just as it does when the file is missing.

Today LoadRichTextFile opens the file, hands readAll() to ReadRichText and returns true whenever the open succeeds. Nothing checks that the bytes are RTF, so the caller believes the load worked and the designed text gets replaced by garbage. The fix is to look for the "{\rtf" signature before reading anything. I can peek a short prefix with file.peek, trim leading blanks and line ends, and test startsWith. That avoids reading the whole file for the check and leaves the document untouched on failure. I would rather do this than make ReadRichText reject bad input partway through, because by then it may already have changed the document.

Edge cases to pin down: empty files, files that are only whitespace, a truncated signature, capitals, and HTML. If the signature comes after as many blanks as the peek window holds, it should be rejected. A leading CRLF before the signature should still load. In the page test I write noise, plain text and an empty file to cphelpt.rtf, and each time the help tab should still show the designed text.